When an export or import command names a file whose full path is MAX_PATH characters or longer, Windows cannot handle it, and the user gets a misleading "file/folder does not exist" message or an unclear failure. The command should refuse such a path up front and give a clear message naming the file and the length of its full path.

Today ResolveCommand expands the export or import name with GetFullPathNameW into a buffer of MAX_PATH * 4. It falls back to the raw name if that fails, then calls GetFileAttributesW on the result. For import, an invalid attributes result or a directory becomes kNoFile, and export checks its folder in a similar way. A full path at or past MAX_PATH can produce that same invalid-attributes result, so the user is told the file or folder is missing when the real problem is the length. I will check `path.size() >= MAX_PATH` right after resolving, before any attribute lookup, and return a new CommandProblem kind. Its value is the name as typed and its detail is the length as text, so the message can name the file and the length.

CommandProblemText needs a matching case that formats a "too_long" string from the command section using both arguments. That language entry has to be added to the language files, and the enum needs the new kind with a comment. A test should cover a name whose full path lands exactly at MAX_PATH, which must be refused, and one just below it, which must pass. It should also check that the refusal carries the path length as its detail.